The JPEG decode routine in the picture codec has grown into one long function. It reads the header, picks the output colour form, allocates the bitmap, reads every scan line and coordinates with an encode that may be running ahead, all in one body. That makes it hard to read and risky to change.

I want the decode restructured into clearly separated steps with no change in behaviour. The CMYK/YCCK, grayscale, low-colour and full-colour paths must produce the same bitmaps, and the encode-ahead hand-off and cancellation must behave as before. The error headers now live under the errors directory, and the includes need to follow them there.

Right now JpegCodec::decode does everything inline once session.readHeader() returns. It works out whether the source is CMYK or YCCK, or grayscale. It sets scale, DCT method, block smoothing and buffered mode. It chooses out_color_space and the quantisation settings. It starts an encode ahead when the result is not paletted, runs jpeg_start_decompress, and either takes the ahead's bitmap or allocates one. Last, it branches again on cmyk to read rows through readCmykRows or readRows. The cmyk and paletted flags are computed at the top and consulted about fifty lines later, so the reader has to hold them in mind across the whole function.

The natural seams are already there, so I'll pull out three helpers in the anonymous namespace. chooseOutput takes the info struct and lowColourDisplay, applies all the decoder settings and returns a small DecodeKind with cmyk and paletted. outputBitmap builds the fallback bitmap from output_width and output_height. That is a colour-cube indexed8 bitmap for paletted CMYK, a quantisedPalette indexed8 bitmap for paletted non-CMYK, and rgb24 otherwise. readAllRows does the scan-line loop. One option was a class with member state, but the flags are just two bools, so returning a struct keeps the helpers free functions like quantisedPalette and colourCube. The encode-ahead guard struct, stop, stays in decode. Its lifetime has to wrap jpeg_start_decompress and the reads so that a throw cancels the ahead before the rows are freed. Moving it out would blur that ordering.

Ordering is the main thing to keep intact. outputBitmap and readAllRows read output_width and output_height, which are only valid after jpeg_start_decompress. quantisedPalette likewise needs the colormap that start produces. So both helpers are called only after the start. chooseOutput must run before it, since it writes the settings start consumes. Inside chooseOutput, paletteColours is now reached as JpegCodec::paletteColours, because the helper is no longer a member. With the local width and height gone, the size check against the ahead's bitmap compares against int(info.output_width) and int(info.output_height) directly. readAllRows receives stop.ahead and not the original ahead. That pointer is nulled when the size mismatches, and it is already null for paletted output, so rows are never fed to an encode that was cancelled or never started.

Edge cases stay as they were. Grayscale forces the paletted path even on a full-colour display. CMYK output is converted by us, and passes saw_Adobe_marker through so inverted Adobe data is handled. The ahead's bitmap is dropped when its size disagrees with the output size. The CMYK scratch buffer is still width times four samples. It is now allocated inside readAllRows, which lives until session.run returns, so its lifetime still covers the read.

The include lines change from files/engine_error.h and files/error_texts.h to the errors directory. Other sources such as the BMP reader and the skin document make the same move, so the build files probably list the headers in their new place. I should check that nothing else still includes the old paths.

Tests should pin the behaviour, not the structure. Decode a baseline RGB JPEG, a grayscale one, a CMYK one with and without an Adobe marker, and a YCCK one. Do each with lowColourDisplay off and on, and compare the pixel output and bitmap formats with results from the current code. Also cover a decode with an encode ahead whose bitmap matches, and one where it mismatches. Finally, cover a truncated file, to show that the ahead is cancelled and the error is still reported.